The main window's angle box shows angles with more decimals than it needs, because the table number format's coarsest precision level is 0. The box should show fewer digits: for example, 30 degrees should read as "30,0°".

FormatTable clamps its level to 0..8. Fixed notation, used for 0.01 ≤ |x| ≤ 10000, gets 3..0 decimals above the level and level + 4 significant digits. Scientific notation gets level + 3 digits and level + 1 exponent digits. Even at level 0, an angle between 10 and 100 gets two decimals, which is too fine for the angle box. I'd rather extend the same table format down to level -1 than write a separate angle formatter. That way the box still uses the shared rules for NaN ("#Nombre!"), zero and the scientific fallback. The box's call site will need to ask for level -1, and the header comment's stated range should change to -1..8.

Dropping the floor exposes negative counts. Above 1000 the decimals would be p, which is -1, so I clamp them at 0. Scientific exponent digits would be p + 1, which is 0, so I keep at least 1. The tests should pin 123.4 → "123", -12.34 → "-12,3", 1.234 → "1,23", 0.001234 → "1,2E-3" and 0 → "0". They should also show that level -2 is floored to -1, so 179.6 gives "180". A window test should check that typing 30 turns the axes to π/6 and that the box then reads " 30,0°".